This fuzz harness carries its own standalone replay entry point, used when it is built without libFuzzer. That entry point reads saved inputs from files or folders and reports how many it ran. Other harnesses probably need the same behaviour, and copying it into each one invites drift. Replay behaviour should be defined once and shared, with each harness keeping only its test-one-input body.

Right now the file defines LLVMFuzzerTestOneInput and, under `#ifndef ZQ_LIBFUZZER`, a private `replay` helper plus a `main`. For each argument, `main` calls `replay` on the path directly, or on every entry of `directory_iterator` if the path is a directory. It prints "replayed %zu inputs" and returns 1 when the count is zero. None of this depends on this harness except the call into LLVMFuzzerTestOneInput, which is an extern "C" symbol with a fixed name. So the code can move to a shared header, fuzz/replay_main.h, that is included after the callback's declaration, or that declares the callback itself.

The header has to keep the `ZQ_LIBFUZZER` guard, so libFuzzer builds still get their own main. It also has to carry the includes the file no longer needs: filesystem, fstream, iterator and cstdlib. Only one translation unit per binary may include it, and the build files probably need a look. A test should pin down the replay count, the exit code of 1 with no inputs, and that directory entries are replayed without recursing.